Several places in the POSIX platform code decide on their own how to compare two stat results for "same file" and how to strip group and other write bits from a mode. The stale-file removal keeps a private same-device-and-inode helper while file opening has its own identity function. We want one shared definition for each rule, so that these checks and masks cannot drift apart.

Today remove_unless_held opens the named entry without following links, fstats it and compares it with the earlier look through a local same_file helper that checks st_dev and st_ino. After taking the lock it checks the fstatat result against the look the same way. The file-opening code already turns a stat into a FileIdentity with its own anonymous identity_of, and a few other spots repeat the S_IWGRP | S_IWOTH mask inline or as a file-local constant. So the rule "same file means same device and inode" exists twice, in two shapes. I am moving identity_of, kWriteByOthers and a without_write_by_others helper into the shared posix header, next to write_fully and writable_by_others. Here I drop same_file, compute the expected identity from `looked` once, and compare both the fstat and the fstatat results against it. Using FileIdentity instead of keeping a bool helper puts removal on the same terms as the replaced-file check in unfit_for_reading.

The header then needs cstdint and platform/file.h for FileIdentity. The other callers switch to the posix:: names. The behaviour should not change. Both fields are widened to uint64_t before the compare, which loses nothing for any real dev_t or ino_t. A test should still show that a file swapped between the look and the open, or between the lock and the unlink, survives, and that one matching the look is removed.